Every diagnostic message is written out in place, as a Chinese and an English sentence side by side at the call site, with its code and severity typed again each time. The same holds in the command code for the encoding-fix and unreadable-file reports. So the wording is spread over dozens of places, translations are hard to review together, and nothing keeps a code tied to one severity. I want each code's severity and its texts in both languages kept together in one place, with the report sites giving only the code and the values to fill in. The printed output must not change.

Right now `Reporter::Add` takes a line, a `Severity`, a code and two finished strings. It keeps the Chinese or the English one based on `language_` and clamps a line below 1 to 1. Each check builds both sentences by concatenation, with `Sec`, `Quoted`, `Num` and `ShowGbk` output spliced in. `FixEncoding` and the unreadable-file lambda in `CheckCommand` do the same thing with their own ternaries on the language. `FormatDiagnostic` maps the severity to "error", "warning" or "note" inline. Because the pairing of code, severity and wording lives only at each call site, a message can drift between languages or between sites with nothing to catch it.

The fix is a single message table keyed by code. Each entry holds the severity and one template per language. A diagnostic is then made from the file, the line, a key, the language and an ordered list of values. `Reporter::Add` shrinks to the line, the key and optional values, and it forwards to that shared maker. The command code calls the maker directly, so the encoding and unreadable-file reports come from the same table. The severity-to-word mapping moves into a named helper that `FormatDiagnostic` uses. I prefer this to keeping zh/en pairs and only moving the strings into constants. Pairs still leave severity at the call site, and the translations would still be scattered.

Some codes have more than one wording. E111 is either "does not begin with 1" or "a node on the path is missing". W131 has a plain form and a two-digit-path form. W202 is either "no group at all" or "an empty list for one group". E004 is either "cannot convert" or "cannot write back". I plan to give these variant keys such as "E111/root", "W131/two_digits", "W202/no_group" and "E004/write". The shown code would be the part before the slash, so the output keeps the bare code. Each variant's severity also has to match what the call site passes today.

Argument order needs care. The two languages do not place values in the same order. W133 names the node, then `here`, then the choice in Chinese, but the choice before `here` in English. W120 puts the section before the key in Chinese and the key first in English. So templates must refer to values by index, not consume them in sequence, and every call site passes values in one fixed order that both templates index into. E003 passes its `hex` buffer, which has to become a string value. The line clamp now in `Reporter::Add` must live in the shared maker, or E002 and E003 lines taken from `ProfileLineOf` could come out as 0. I still need to check whether anything else reads `Severity` off diagnostics built by hand and would need moving over too.

I also have to decide what happens with an unknown key, or with a template that asks for more values than were given. A loud failure in tests is better than a silent blank. Because the table is data, a test can walk it and check that every entry has both languages and that every placeholder index is in range.

The main test is that output stays byte-identical. For each code and variant, in both languages, the formatted line must match today's text, severity word and bare code. That especially covers the reordered W133 and W120, the four split codes, the clamp to line 1, N005 carrying the backup path, and N140 carrying the quoted story opening.